The live view's picture must be trustworthy. Once rendering settles after editing, it should be exactly what the command-line renderer produces for the saved tree. That has to hold when a colour is changed through the node's parameter panel and colour picker, and when links and values change while a pass is still running. Today there is no assurance of this, and a stale or partial picture would mislead users. The live view should also name the surface under the pointer when asked for info. Clicking a surface there should open that surface's editor, so other surfaces can be edited from it.

The LiveViewCommand fixture builds its CommandTest with "edit", so every run() it makes is tied to the edit subcommand. That is enough for edit-only scripts. But the check I want needs two runs: edit and save a tree, then render the scene with the command-line renderer and compare. The second run cannot go through a fixture fixed to "edit". So I give the base an empty command and put "edit" at the front of the argument list inside the edit() helper. That keeps every caller of edit() behaving as before and lets a test call run({"render", ...}) directly. I still need to check that no other test in the file calls run() directly while relying on the implicit "edit".

The core property is that the last picture in the live view equals a fresh render of the saved tree. Re-deriving an expected image inside the test would only duplicate the renderer. Comparing against the renderer's own output makes the test independent of shading details. The script waits for a render, applies edits, waits again, focuses the live view, takes a shot, goes back to the Ball editor by its window title and saves. I then copy scene.json with "ball.shd" swapped for "out.shd" (the 8 characters replaced) and render it. A byte-for-byte match between the shot and the render is the assertion.

Two cases matter. The first is a colour set through the parameter panel: a double-click on the colour node's title opens it, then an answer to the picker goes in through the swatch's button and OK. This path probably does not trigger a re-render the way graph edits do, so it is worth pinning. The second is a burst of changes with no wait between them: link, colour, unlink and relink, then a second colour. That catches a pass that finishes late and overwrites the newer result. A table of rows with a description in each failure message keeps them readable. The helper for the colour steps keeps the click coordinates in one place.

The second behaviour is hover and click. Moving to (80, 100) in the live view and running info should report that point with the surface name, and I expect "80, 100   Floor" in the output. Clicking there should open the Floor editor. To prove the click opened a real editor and not just a window with a similar name, I add a Root node, save, and read the file back with readTreeFile. The Floor starts without a tree, so exactly one node is expected.

Whatever makes these tests pass lives in the live view and editor code, not here. That part still needs its own look, including what info prints and how clicks pick a surface.